The code editor's line-number margin is a fixed 20 pixels wide, so once a script runs into the hundreds or thousands of lines the numbers no longer fit and get cut off. A short script wastes nothing, but a long one is hard to navigate. The margin should size itself to the largest line number in the current font and follow the line count as text is added or removed. The horizontal scroll bar should only appear when a line is actually wider than the window. In the Dark theme, the margin, the scroll bars and the corner between them still show light default colours and should match the dark text area.

Today `configure` makes margin `kLineNumberMargin` a number margin and gives it a hard-coded width of 20L. Nothing ever changes that width again. The editor never sets a scroll width either, so the horizontal bar follows whatever the component assumes by default, probably a fixed width that has nothing to do with the real text. The theme colours reach the text styles but not `STYLE_LINENUMBER`. The frame's scroll bars are ordinary Qt widgets, so they take the application palette and stay light on the Dark theme.

For the margin, I want a width measured rather than guessed. `SCI_TEXTWIDTH` on `STYLE_LINENUMBER` with a string of nines as long as the line count's digit count gives the pixel width in the current font, and I add a few blank pixels beside it. I considered a fixed digit allowance, say room for five digits. It wastes space on short files, still overflows eventually, and ignores font size. Measuring has to be redone whenever the digit count changes. I hook `SCN_MODIFIED` and look only at `linesAdded`: any non-zero value, positive or negative, can cross a power of ten. A cached `lineNumberDigits_` lets the fit return early when the digit count is unchanged, so a change that adds or removes lines costs only a line-count query. `configure` calls the fit with force set, because a new font changes the measured width even when the digit count has not.

For horizontal scrolling, I set the scroll width to 1 and turn on scroll-width tracking. The bar then appears only once a displayed line is wider than the window. Tracking only ever grows the width, so after a short file replaces a long one the bar would linger. `loadText` therefore resets the width to 1 after replacing the text.

For the frame, the Dark branch sets the line-number style's foreground and background to greys slightly lighter than the black text area. I call it after the existing style setup in `configure`, so those colours are not overwritten. The scroll bars get a style sheet rather than only a palette, because not every widget style paints scroll bars from the palette. The sheet sets a dark groove, a rounded handle with a hover colour, and no arrow buttons. The corner between the two bars is painted from the editor's `QPalette::Window`, so I set that colour too. The light branch clears both style sheets and restores a default palette. It leaves the margin's colours to the component. I still need to check that `configure`'s earlier style reset clears `STYLE_LINENUMBER` when switching from Dark back to light; otherwise the dark margin would persist.

Edge cases: the line count is never below one, so the digit helper always returns at least 1. Starting `lineNumberDigits_` at 0 means even an unforced first fit measures. Deleting lines from 100 down to 99 must narrow the margin as well as widen it, which the non-zero check covers. The margin width depends on the font, so tests must compare widths rather than expect fixed pixel counts.

I expose `lineNumberWidth()` so a test can read the margin width. A test should pin down that 9 lines and 10 lines give different widths, and that the width for 10 lines is wider. It should check that loading a one-line text narrows the margin again and that a second `configure` with a larger font widens it. It should also check that the Dark theme puts a style sheet on both scroll bars and that switching back to light clears it.